The line in the encoder that clamps each work-image value to plus or minus largest_index and stores it in the int16 pyramid runs past the project's column limit. Wrap it to fit, along with the neighbouring files' stray formatting, without changing any behaviour.

Inside the double loop of Mbwt_Spiht_Indices::encode, each float from Pipeline_Buffers.work_image is clamped between minus and plus largest_index and cast to std::int16_t into pyramid_ at row offset pw. The statement is correct, but it sits on one very long line, well past what the formatter allows. I am breaking it after the assignment and indenting the continuation. I am not touching the expression itself, so the clamp bounds, the cast and the indexing stay exactly as they are. Restructuring it, for example by hoisting the bound into a local, would be tidier. I am leaving that out because this pass should be purely cosmetic.

The same sweep covers the tests. It realigns trailing comments in the SpihtHeader cases, wraps a long refusal-case initialiser, and moves the subband_image include into sorted order. While I am there I am also rewording two comments. Nothing about behaviour changes, so no new test is needed. The existing suites should simply pass unchanged.